When a tour is published for the Flash viewer, the page still gets the whole Java-viewer parameter block: layout boxes, colours, labels, thumbnails, timings and so on. The Flash viewer reads its settings from the tour document, so those values never reach it. Under Flash, the page should carry only the lines both viewers read, and everything else should go into the tour document's framework lists. WAV vista sounds should be named as the MP3 files the publisher makes from them. Java output must not change, and publishing should report a failure if the document rejects any value.

Today WriteTourPageParams builds one long run of JavaScript `var g_...` lines into `page`, whatever viewer is selected. It writes the viewer name, vista count, spin speed, per-vista display times, title and bench flags, labels, button colours, and the page, title, viewer, control and bench boxes. It then writes the title text, thumbnails and their layout, label and legend flags, the photo/slide settings, vista sounds, the HTML sound count, and the hotspot and tour-map data. Nothing goes to the tour document, so a Flash tour gets a page full of values its viewer ignores and a document with none of the values it needs.

I'll give the function the tour document as an extra argument and choose the Flash form only when IsFlashViewer(settings) is true and a document was actually passed. With a null document it falls back to the page form, so every Java caller simply passes nullptr. I could write a separate Flash-only writer, but most of the work is computing the values: display times stretched to sound length, labels cut to 255 characters, thumbnail names with the extension removed, the thumbnail height, the photo/slide flag. I'd rather compute each of these once into a local vector or variable and have each branch only emit it. For the three photo/slide pairs, a small table of names and member-function pointers serves both the `var g_%s` lines and the child attributes.

In the Flash form, scalars go to the framework list as text or ints. Per-vista values go into their own id-indexed lists: times, labels, thumbnails and sounds. Boxes become AddListBox calls, using -1 where the page form writes 'transparent', and colours are converted with SwapRedBlue masked to 24 bits. The Flash viewer also needs some things the page never had: the auto-hide bar settings, the bench colour and transparency attributes, tour-map corner and shift-box attributes, and the help window. The tour-map box is limited to 40% of the page width and 60% of its height. Once those are written, the Flash path returns before the hotspot/tour-map JavaScript. The page keeps g_numVista, g_tourFileFolder, g_bgSoundFile, g_title_text, g_vistaSound and g_numHtmlSound, in their current order.

Some edge cases need care. A `.wav` vista sound is renamed to `.mp3` under Flash before CountsAsHtmlSound sees it, so the page's sound list and the HTML sound count match the files that will actually ship. That check needs the length guard so short names don't underflow. For failures, I'll collect every call's result in one `ok` flag rather than stopping at the first refusal, so the document stays as complete as possible and the function still returns false. The Java branch has to produce exactly what it produces today. That includes g_appletPrmFile and g_layoutVistaButtons, which only make sense for that viewer.

The header declaration and comment change too, with a forward declaration of TourNorvik. The existing tests now pass nullptr, and the real publish caller still needs a look so that it creates the document, passes it under Flash, and saves it.

The tests should pin down the following. The Java block stays byte-for-byte the same for the existing cases. For a Flash project with one vista, a WAV sound and a label, the page holds exactly six newline-terminated lines, with the six shared names in order. The saved document is well-formed XML according to xmllint. The sound appears under its MP3 name and is not counted as an HTML sound. XPath queries against the document confirm the framework values.